The benchmark helpers can report a thread's CPU time, its memory and its open descriptors. They cannot say how often a thread was switched out, either because it waited or because another thread took its CPU. Without that, a timing that is off because of contention or blocking cannot be told apart from slow code. I want a per-thread count of voluntary and involuntary context switches that benchmarks can read.

Right now this helper file has ThreadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID. It also has StatusKiB and a descriptor count that both read /proc/self. None of these shows scheduling. I could scrape the ctxt_switches lines from /proc/self/task/<tid>/status in the same way StatusKiB reads its keys, but that means parsing text and looking up the thread id. getrusage with RUSAGE_THREAD returns ru_nvcsw and ru_nivcsw directly for the calling thread. It only needs sys/resource.h, and it fits next to ThreadCpuUs.

The declaration goes in the header as a small struct with two longs that default to zero, plus ThreadContextSwitches(). If getrusage fails, I return the zeroed struct rather than a sentinel. This means a caller that takes differences gets zero and not garbage. The counts only cover the calling thread and only grow, so callers should take the value before and after and compare. A test should check that both fields are not negative. It should also check that a sleep on the thread raises the voluntary count by at least one.